The end-to-end test saves the program's console output to a scratch file named ".konzole" in the working directory. Other test helpers are moving from Czech names to English ones (RunResult, console, report). This scratch file name should follow and read in English too.

In the ReportsAndConsoleMatch test the command is built and its stdout is sent to ".konzole" with "> .konzole < /dev/null". Later the test reads that file back from the working directory `pracovni`, strips progress output with `bez_prubehu`, and compares it against expected/console. Nearby test support now uses English names such as `RunResult`, `exit_code`, `console` and `report`. The expected-data file was already called "console", so ".konzole" is now the one Czech name left in this path. I will rename the scratch file to ".console". The local variable names stay as they are, since other files keep names like `Pokus` and `Rozbor`.

The redirect target and the read path have to match exactly, or the test reads a file that is missing. So I change both strings together. The file sits in the working directory and not in `ocekavane`, so the loop that skips "exit" and "console" does not need to change. The rename should not change the bytes being compared. The test should keep passing as long as both strings agree.